Two things about how the data folder is held have no test, and one existing test is flaky. First, the test that checks a killed lock holder leaves no stale lock can fail for no real reason. Its check that the folder is busy takes the lock itself, so if it runs before the forked holder, the holder is shut out. Second, nothing shows that a dev marker created after the driver starts leaves its commands in the folder it locked. Third, nothing shows that the kill loop holds its base folder's lock for its whole run, so that a driver started there meanwhile is refused.

Today AKilledHolderLeavesNoStaleLock forks a child that calls DataFolderLock::take on the temp folder and then pauses. The parent polls with eventually until failure_of reports a failure. failure_of works by trying to take the lock. If the parent's first poll wins the race, it holds the lock at the moment the child calls take. The child's take then throws, and nothing in the child catches it, so the exception runs out of a forked copy of the test process. The parent is then waiting for a failure that never comes. The look is not passive, so polling cannot be made reliable.

I want the child to tell the parent when it actually holds the lock, and a pipe does that. The child takes the lock, writes one byte, and pauses only if the write succeeded. I wrap the whole thing in a try that swallows everything and ends in _exit(1), so a forked child never unwinds into gtest. The parent closes its write end and reads one byte under ASSERT_EQ. If the child died before writing, the read sees end of file instead of blocking, and the test fails at once rather than hanging. Once the byte arrives, the busy check no longer needs eventually: a plain EXPECT_NE on failure_of is enough. The kill, the waitpid and the final check for no stale lock stay as they are.

For the dev marker, a unit test elsewhere shows that Context finds the base folder once. The driver-level test has to show the same thing through the real program. I start the driver in a "start" folder under a temp parent. I send a command that does not exist and wait for its rejection, so I know the driver is running and has already chosen and locked its folder. Then I write the-tarvolin-root-dev.key into start and send root_set and initial_startup_profile. The expected output is the rejection followed by two "set" answers. The parent must contain only "start". Start must hold the lock file, dat, index_root, the marker and website_image.json, and nothing may leak into the parent. That pins the rule that the folder the commands use is the folder the lock covers.

For the kill loop I need its program path in the test, the same way the driver's path comes in. That probably means a new compile definition next to TQ_DRIVER_PROGRAM in the test build, which still needs a look. I start the loop with --iterations 3, --max-delay-ms 100 and --folder pointing at the temp base. I wait until dat/index.json exists, which means the loop has written something and so must already hold the lock. Then I run the driver in that folder. It should exit with status 1 and print exactly "tarvolin-quellars-driver: the data folder <path> is in use by another process". Finally the loop must still exit 0, and I print its output and errors if it does not.

The loop writes through forked writers as well as itself, so the lock has to cover those children too. How the lock is held across the fork is worth checking in the loop's code. One edge case: if the loop could finish before the second driver runs, the driver would start normally and this test would fail. The loop's claim to hold the lock until its end is exactly what the test relies on.

The new tests write files through write_whole_file, so this file needs the support header that provides it. Other test files are moving to that header too.